When the console installer receives a value in quotes on its command line, such as DIR='/opt/my dir', it keeps the quotes as part of the value. A command file reads the same text without them. The setup program is meant to hand every value over quoted so that it reaches the installer whole, so the installer must read a quoted argument value the way it reads one in a command file. Unquoted values must still be taken whole, exactly as typed.

Right now ScanArgument makes one Token from each argument. The keyword is everything before the first "=", upper-cased unless it starts with "@". The value is everything after that "=", copied verbatim, so any quote characters stay in it. ScanText is the reader for command files, and it already reads a value that begins with an apostrophe or a double quote up to the same quote and drops the quotes. I will reuse it: when the character right after the first "=" is one of those quotes, ScanArgument hands the whole argument to ScanText. Writing a second quote-stripping routine would only let the two readers drift apart. Because ScanText returns a vector, ScanArgument now returns a vector too, and ConsoleParse appends each result to its token list. The "@" command-file expansion then runs over the combined list as before.

Arguments like "='x'" have an empty keyword, and ScanText reads word[0] without checking for that. It needs the same !word.empty() guard that ScanArgument already has. Unquoted values are still taken whole, which setup relies on for a value that contains both kinds of quote. Tests should cover these cases: a value in apostrophes with a space, a value in double quotes holding an apostrophe, an unquoted value containing "=" or spaces, an "@" file name keeping its case, and "='x'" parsing without a crash.